In a message window whose text is long enough to need a scrolling list, there is no sign that the list holds the focus. Shift+Tab moves the focus back from the buttons onto the list, but its frame looks the same, so a person pressing the arrow keys to read further cannot see where those keys go. The list's frame should take the colour of the focus while the list has it, and only then, as lists and text areas elsewhere in the application do. The arrow keys should still scroll it. A screenshot of the long message with the list focused should be saved for review.

The message window builds a scrolling area for long text, reachable through list_area(). A person gets to it from the buttons with Shift+Tab. Today its frame probably stays in its usual edge colour whether it has the focus or not. Lists and text areas in the forms are now meant to show the focus in their frame, checked through shared edge_color and focus_color helpers in the tests. The scrolling area in this window should follow the same rule, so the drawing code for the message window needs a look and probably needs to use the same focus-frame styling the other controls use.

For the test, I open a YesNo box with text long enough to need the scrolling area and a 1366 by 728 screen rect. I activate it and first check that the frame is not in the focus colour while a button has the focus. Then I press Shift+Tab on the focused widget, at most three times, until the list has the focus. I do not assume a fixed number of presses, because the order of the buttons could change. After processing events, the edge should match the focus colour. A Down key press on the list should move the vertical scrollbar above zero, which shows that the focus is useful and not only drawn. The edge and focus helpers live in platform/ui/tests/user_input.h, so I include that header.

The existing Screenshot test already saves the long box. I also set the focus on list_area() with BacktabFocusReason and save a third image, message_box_long_list_focused.png. That gives a visual record of the frame next to the unfocused one.